When the host sends more requests than the link's request queue holds while the UI thread is waiting on a D exchange, the reader blocks on the full queue and never reaches the unit's acknowledgement behind them. The exchange fails, or the UI stalls. The answer should still be read, and every request should still run.

Today Queue waits on m_queueRoom until the ring of LINK_QUEUE_SIZE entries has room, and only m_bClosing releases it otherwise. Requests are taken off the ring by TakeRequest on the UI thread. If that thread is inside Exchange, waiting on m_ackCond for the awaited code, nobody drains the ring. The reader then sits in Queue, and the unit's reply further down the port is never framed, so OnUnitReply never sets m_bAcked. Raising the queue size would only move the threshold. Dropping requests would break the promise that none are lost. So I let the queue grow past its size only while an exchange is waiting. The extra requests go into a side deque, capped at a limit well beyond what the line can deliver in an exchange's time. TakeRequest refills the ring from that deque in order. Exchange turns the flag on before its sends and off after, and turning it on must wake the blocked reader with notify_all.

The test sends 40 frames in one burst, more than the queue holds. The last is C5 and the rest are S3 requests. It then calls SendD2 while they are still unhandled and expects a 1. The acknowledgement has to arrive even though the requests are not drained during the wait. Pumping afterwards must end with m_bRemoteControl at 0, which proves the final request behind the burst still ran.